Several engine test files each define their own file-scope constants with the same names, such as a video identifier, wait bounds and a request ID. They compile fine one file at a time. When the test sources are built together in a single translation unit, probably a unity or jumbo build, the duplicate names clash and the build fails. I want these test files to coexist in one combined build without redefinition errors. Every test must behave exactly as it does now, using the same values, so that nothing about what is tested changes.

This scripted-peers test file declares `const std::string kVideo = "video-1";` inside an anonymous namespace. The string is used everywhere: in the `ask` helper that builds a `FileRequestMessage`, in `store`, `offerSegment` and `request` on the `ScriptedPeers` fixture, and in many individual tests that save data or send requests. The peer-exchange tests and the hostile-peer tests define a constant of the same name with the same value. The hostile-peer file also has its own `kConnectBound` and `kBound`, and a message test file has `kId` and `kLowerId`.

An anonymous namespace gives each translation unit its own private copy. It does nothing once several .cpp files are merged into one unit, which is probably how a unity-style build assembles them. Then the same namespace holds two `kVideo` definitions, which is a redefinition error. The value is the same in every file, but that does not help, because C++ rejects a second definition of the same name in one scope regardless of its value.

I can see a few ways out. I could move a single shared `kVideo` into a common test helper header next to `test::segment`. That couples unrelated test files through a string they only happen to share, and some other collisions, such as the wait bounds, have no natural shared home. I could exclude these files from the combined build, but that gives up the build speed it exists for. Giving each file's constant a name that says which suite owns it is local, mechanical, and cannot change behaviour. So here I rename to `kScriptedVideo`. The other files use `kExchangeVideo`, `kHostileVideo`, `kHostileBound`, `kHostileConnectBound`, `kRequesterId` and `kLowerRequesterId`. The value stays "video-1", so every message and every stored segment carries the same identifier as before.

One subtlety: this file still uses `kBound`, for example in `channel->waitForRefusal(kBound)`. The hostile-peer file renames its own `kBound`, so this file's definition can keep its name, and I leave it alone. I still need to check the rest of this file, and the other files in the same unity group, for any remaining file-scope names that are duplicated, such as `kB`, `kC` or helper functions like `ask`. Those would break the combined build the same way. Function-local lambdas named `ask`, like the one in `TransfersToOnePeerAtOnceAreBounded`, shadow the free function within their own scope and are harmless.

The longer name pushes several calls past the line limit. Examples are the `FileRequestMessage(...).encode().text` chains in the flood and expiry tests, and the `sendFileRequest` call inside the racing-stop test. These need the usual formatter wrapping. That is layout only; the arguments and their order do not change. I have to rename every occurrence, including inside lambdas and worker threads such as the `asking` and `storing` threads. Any reference I miss would either fail to compile or bind to another file's constant in the merged unit. That second case would still compile and give the same value, but it would be fragile.

No new test is needed, because the behaviour is unchanged. What has to hold is that the suite compiles both per file and in the combined configuration, and that every `ScriptedPeers` test passes as before. Those tests include the upload flood bounds, the sixty-second expiry, and the frame-refused accounting of 15900 + 24 bytes sent.